The DVD menu's scene-selection buttons, the one beside a title that leads to its scenes and the one on a scene page that goes back, always carry their fixed built-in captions, even when the program runs in another language. Someone using a German language file sees "Szenen" everywhere else but English on the menu they burn. These two captions should follow the program's current language, with English as the fallback when no translation is at hand.

Today MenuSettingsOf builds the menu choices from the project's menu storage and the settings only. The menu pages draw each button's caption from the button's own Caption string, so the scenes and back buttons get whatever fixed text they were given. Nothing ever passes through the engine's text store, which is why a translation cannot reach them. I plan to add ScenesCaption and BackCaption to TMenuSettings, defaulting to "Scenes" and "Back". The pages then pick those for the scenes and back button kinds and keep b.Caption for ordinary titles.

MenuSettingsOf gains an optional TTextStorage pointer. When it is given, each default English caption goes through Lookup. Making it optional with nullptr means existing callers still compile and get English. The preview drawing in drawMenuPage passes the session's TsEngine store. Other callers of MenuSettingsOf, probably the authoring path, still need a look so the burned menu matches the preview. Looking the strings up by their English text means "Scenes" and "Back" must exist as lines in the engine's text source. Otherwise Lookup probably just hands back the English.

In the test, MenuSettingsOf with a fresh TShellTexts yields "Scenes" and "Back". The test then finds those lines in TsEngine.Source() and asserts that both are present. It replaces them with "Szenen" and "Zurück" (the non-ASCII one built with fromUtf8), applies that as a translated language record and checks that the captions follow. It also checks that calling without a store still gives English.